Trimming blanks from both ends of a string is hand-written over and over across the code base: sysfs attribute reading, volume labels, INI parsing and signature extensions each carry their own loops with slightly different blank sets. Each of these should use one shared, tested way to trim, with the blank set stated explicitly wherever it matters.

Here TrimBlanks, used for sysfs attributes, has its own lambda and two loops that strip space, tab, LF, CR and NUL from both ends. Other places repeat the same pattern. The volume name and the default image file name strip only spaces, and the INI parser strips line blanks without NUL. Since the platform text header is gaining a general TrimChars taking a character set, I will make TrimBlanks a thin wrapper over it. I keep the function and its name so that callers such as ReadAttribute stay as they are. The comment will say why NUL is in the set: some drivers pad attributes with it.

The one trap is the set itself. A literal with an embedded NUL built from a plain char pointer would stop at the NUL, so I must build the view with an explicit length of 5. A test in the text suite should pin down NUL-padded input, along with all-blank and empty strings.